When a customer's state or GSTIN changes in its master, a reprint of an old sales invoice shows the new state and GSTIN. The printed CGST/SGST or IGST split then contradicts the party details beside it. The invoice printed at save has the same exposure. A sale should print the customer's state and GSTIN as that sale keeps them, in any later session too. If the sale keeps neither, it should fall back to the master.

Today `generate_pdf` takes the taxable value, GST, net and `gst_split` as loose values. It passes them to `tax_invoice_from_books`, which fills the customer from the ledger master as it is now. Both callers hold the whole stored `SaleRecord`. The save path unpacks `*stored` into numbers, and the reprint path unpacks `*sale`. So the party state and GSTIN the sale keeps never reach the invoice builder. I could add two more loose parameters for the kept state and GSTIN, but that widens an already long signature. It would also keep spreading record fields across callers. Instead `generate_pdf` should take the `SaleRecord` itself and hand it to an overload of `tax_invoice_from_books` that takes the sale. That overload reuses the figures-and-split version, then replaces the customer with `party_as_kept` of the sale's view. It does this only when there is a customer, so a cash sale stays empty. `generate_pdf_hook` keeps its numeric signature. I'll unpack the sale's amounts with `numberOf` before calling it, so existing tests that hook it are unaffected.

The header declaration, its comment, and the reprint caller all need updating. The `TaxInvoice::customer` comment should say a stored sale's customer carries the kept state and GSTIN. A test should cover three cases: a voucher saved before the party moved still prints the old GSTIN and state in a later session; one saved after the move prints the new ones; a row keeping neither prints the master as it stands.